Files passed to the program from outside, on the command line or through the desktop's Open action, are ignored today. The user has to start the app and pick the same document again. Each handed-over file should get its print screen in turn, one after another, as if it had been picked.

Today a document reaches the print screen only through the picker or a drop on the window. There is no event kind for files the program was asked to open, so I need a new one that carries absolute paths in order. Several files can arrive at once, or more can arrive while one is already up. So I'll keep a queue on the state and feed it through document_dropped, reusing the existing path. Opening everything at once is not an option, because there is only one document slot. The queue advances only when no document is present and no pick is pending.

The next file should come after a cancel (in CancelPrint's apply) and after a submission, once the outcome's refresh brings the dashboard back. There is an edge case at start. A file can arrive before the first snapshot, so no printer is chosen yet, and the first refresh would normally replace the print screen with the dashboard. On that first snapshot, if a document is waiting, I'll pick the initial printer and show the print screen instead.

The tests should cover two things. First, a start-up hand-over lands on the print screen with the initial printer chosen and a preview. Second, queued files come in order, a later hand-over waits its turn, each file starts with fresh options, a cancel advances the queue, and only one PrintDocument call is made.